When the ASCII material reader parses a VISCOSITY line, the model number is stored as an integer. The same holds for the first two numbers of a SHRINKAGE line. A value too large for a 32-bit integer, such as 3e30 or -1e20, is converted with undefined behaviour and the stored result can be garbage. Such values should be stored as the unset marker, -16384, so that out-of-range input gives a predictable result.

Today the reader casts the float straight to int with static_cast<int>. This happens for item.model on the first number of a viscosity coefficient list. It also happens for the first two shrinkage values, which are wrapped in MdWord::Integer. A cast from a float outside int's range is undefined, so a file containing 3e30 or -1e20 gives whatever the platform produces. A NaN does the same. I want one small helper that both places call. It cuts toward zero the way the cast already does, and returns -16384, the unset marker, when the value does not fit.

The range check needs care. 2^31 itself is a float, but it is not an int, so the bound cannot be the exact limit. I use 2147483520.0f, the largest float below 2^31, and the same value negated for the low end. This drops -2^31, which is exactly representable. That is an acceptable loss. I write the test as !(value >= -kLimit && value <= kLimit) so that NaN also falls to the marker. Real-valued words stay untouched. A test should read VISCOSITY 3e30 and SHRINKAGE -1e20 2.9 and check three things: the model is -16384, the first shrinkage integer is -16384, and 2.9 still truncates to 2.